The image list window sometimes needs to ask the user a real question before going on, for example whether to keep or drop unsaved work, with answers beyond a plain OK. Today the platform layer can only show an information box with a single OK button, so there is no way to offer several named choices. Tests also cannot answer such a prompt. The window needs a question box whose button labels the caller chooses. The first button should be the default. The last button should mean cancel, and Esc or closing the box should choose it too. The caller gets back which button was picked. Like the other dialogs, tests must be able to replace it and answer by button text.

Right now realMessageBox builds a QMessageBox with only QMessageBox::Ok and returns nothing. Each dialog kind is reached through a function that calls a static std::function handler if one is set, and otherwise the real Qt dialog. Setting an empty handler puts the real one back. I want a question dialog to follow the same pattern: a public askQuestion, a matching set function, and a handler in the same static style. The new dialog fits beside the existing ones, and FakePlatform can hook it the way it hooks the others.

I don't use Qt's standard buttons, because the answers the window needs, like Discard or Save checked rows only, are not standard labels. So the caller passes a list of label strings, and I return an index into that list. This keeps callers free of Qt button types. I add each label with addButton. The last one gets RejectRole, so closing the box maps to it, and the others get AcceptRole. I also set the last button as the escape button and the first as the default, which needs a QPushButton cast, hence the include. If clickedButton is null or not one of mine, I treat the answer as the last button, meaning cancel. With no buttons at all I return -1 without showing anything.

The fake records every request in a questions list. Queued answers name a button by its text, and an unknown text is a fatal error, so a typo in a test fails loudly. With nothing queued, the fake picks the second button, clamped, so it gives 0 for a single button and -1 for none. For the window's questions that means going on as before. Existing tests that now run into a question should probably keep passing. The fake's destructor must clear the handler. Tests should check that the question is recorded, that a queued answer picks the right index, and that the default choice is the second button.